The command-line tests cannot fully run on Windows. The process helper assumes POSIX limits and argument splitting. Tests also cannot hand zanverc a raw Windows command line with unusual quoting, so Windows-specific parsing stays untested. The suite should build and run there.

The test process header offers only run_process. It takes a program, a vector of arguments, a working folder and two optional limits, an address space limit and a file size limit. Those limits are POSIX resource limits. On Windows there is no such cap, so I will document that both limits must stay 0 there. A Windows child could also hang a test run, so I will state that one still running after a minute is ended and reported with exit_status -1. The memory-cap test will skip on Windows. On Windows the program receives one command line that it splits itself, and the other files add a way for zanverc to read that line. The trouble is that run_process builds that line from the argument vector with its own quoting. A test therefore cannot reach lines that quoting never produces.

Rather than widen run_process with a quoting option, I will add a separate Windows-only run_command_line. It takes the whole line as UTF-8, with the program's own name first, and passes it exactly as typed. It has no limit parameters, because on Windows the limits must stay 0 anyway. Since the new function takes the line as a string_view, the header needs the string_view include. Tests built on it should pin down how zanverc splits odd quoting. They should also check that non-ASCII text survives the trip through UTF-8. The implementation still needs to be written: convert the line to wide text and enforce the one-minute timeout.